Writing a new file under a name that must not already be taken (CADB_write_new_file) works on a disk but not on token media such as eToken or ruToken. There, two processes of the same user can both find the name free and both write it, so one replaces the other. The same "never share a name, never replace" promise should hold on tokens too.

On a disk, CADB_write_new_file decides in one step, for every process, whether the name is free. For any other medium kind, it calls IsMediaPathPresent and then CADB_write_file_plain with nothing held in between. The existing comment says token media hold no lock across processes, so the test and the write can interleave between two writers. Token media cannot refuse a name themselves, so the only fix is to serialize writers per device. The device lock (MediaLock over DeviceLock) is keyed by the medium and the driver's device identity, so every path to the same device meets at one lock. I acquire it on the built path before the presence test and let it release at scope exit, after the write. If acquiring fails, the call returns 0 with the lock's error already on the queue, which matches the "another failure" contract. It must not return -1 there, since -1 would falsely say the name is taken.

The header comment for CADB_write_new_file needs updating to say that token media are tested and written under the device lock. Other savers on tokens, such as the PSE store commit and SaveKeyFileGenerated, need the same lock. If they already hold it when they call in, it probably must not deadlock; that needs a look, and I should check whether DeviceLock is re-entrant. A test should run two concurrent writers for one token name and confirm exactly one gets len and the other gets -1. It should also confirm that a lock failure yields 0 and writes nothing.